Database creation currently expects the per-server SQL script to sit as a loose file in a script folder, which defaults to the program's folder. An installation ships the scripts inside the Data.dat archive and has no loose copies, so creation fails there. Creation should take its script straight out of Data.dat, and the command-line option should point at that archive instead of a folder. Nothing extracted may be left behind, whether creation succeeds or fails. A missing archive or member must be caught before the existing database is dropped.

Today RunDatabaseScript takes a file path, opens it, splits it with scriptLines and runs each line. The creation code builds that path from options.scriptFolder and scriptFileName(server). readyToCreate only checks that the file is readable before clearTheWay drops anything. In an install with only Data.dat that check fails. Even if it passed, the reading would happen late, inside createInside. I want the lines in memory before the server is touched. So I split reading from running. A new readScriptFromData unzips just the server's member into a QTemporaryDir, reads it and returns the lines, or std::nullopt with *error set. RunDatabaseScript then takes the lines plus a scriptName, which is used only in the "Line N of the database script" message. The error pointer can be null, so I point it at a local when it is.

Extracting to a fixed place under the program folder would leave files behind and could run into other runs. QTemporaryDir is private and removes itself on every return path, including failures from UnzipMembers or from opening the extracted file. Reading the whole script up front costs little, because it is only a list of statement lines. The zip's own error text is passed through as is. My own message names the member and the archive so the user knows which file is at fault.

The callers have to change too. readyToCreate loses its script check. CreateDatabase calls readScriptFromData right after it, before open and clearTheWay. createInside takes the lines. The command line moves from --scripts FOLDER to --data FILE, with Data.dat in the program's folder as the default. The tests should cover three things. Creation from a copied Data.dat works with TMPDIR pointed at an empty folder, and that folder is empty afterwards, after failures too. A missing archive gives Failed with the archive path in the error, and the existing database is kept.